The sources no longer match the project's formatting rules. Some statements run past the column limit, and line wrapping differs from file to file. The header generator is one example: its word and host tables are wrapped by hand, and the line that picks a random newsgroup is far too long. Elsewhere, short case labels and short member functions are laid out in several different ways. I want every file to look exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the generator file, `kWords` is a flat list of word strings packed onto a few long lines, and `kHosts` is split over two lines by hand. `fHeader.newsgroup` gets its value in one statement, a `static_cast` wrapped around a ternary that calls `Below`, and that statement is clearly past the column limit. In `NextText`, the choice of the parent article is broken inside the `Below(` call, which looks odd. Nothing here is wrong at run time. It just doesn't match what the formatter produces.

The other files drifted the same way. Some short case labels keep their statement on the label line and others don't. Short one-line accessors are sometimes expanded, some `printf` argument lists are wrapped by hand, and trailing comments are padded unevenly. I think the cleanest fix is to run the formatter over all of them, rather than fixing one file by hand and leaving the next pass to undo it. Hand edits would keep drifting. A single mechanical pass sets the baseline once.

After the pass, the array initializers become column-aligned tables. That is longer but easier to scan, and it keeps `kWordCount` and `kHostCount` correct, because both are still computed from `sizeof`. The long assignment to `fHeader.newsgroup` breaks after the `=`. The parent selection in `NextText` also breaks after the `=`, so the subscript expression stays on one line. None of this touches tokens, only whitespace and line breaks.

The edge cases I need to watch are the tables themselves. Every string in `kWords` and `kHosts` must survive in the same order. The generator indexes into them with its random values, so reordering or dropping an entry would silently change the output even though the count would still match. The same applies to the switch in `ApplyStatusCommand` and to `TPost::GetStatus`. Splitting `case X: stmt; break;` onto separate lines must keep every `break` and fall-through exactly as it is. In the benchmark output, the format strings must stay byte for byte the same, including the adjacent string literals that are concatenated.

To verify, I build the project and confirm it compiles cleanly with no new warnings. Then I run the header generator with a fixed seed before and after the reformatting and compare the output: headers, and the bytes-per-header figures the benchmark prints, should all be identical. Finally, running the formatter again over the touched files should produce no further edits, which shows the code now matches the rules.